Two test files each define their own recording key filter, and the copies have already drifted apart: one drops the no-key calls, the other keeps them. Tests should share one recording filter so they record keys the same way and stay consistent.

The keyboard tests and the quit-question tests each carry a file-local FilterLog struct with a global g_filter and a HOST_STDCALL RecordingFilter. The keyboard copy records every key it is offered, while the quit-question copy skips kKeyNone before recording. Both then run the test's react callback, or return the key if there is none. I'll move one definition into the shared test-helpers header, next to TestInput and TestClock. That definition records everything, the no-key calls too, which is the more faithful log. In a header it has to be an inline variable and an inline function, or each test that includes it would define its own. The header also needs <functional> and <vector>.

Both test files then pull the names in with using declarations. The quit-question tests relied on kKeyNone being left out, so they need a small local helper that drops no-key entries. With a flag, the same helper also keeps only the first offer of each key and replaces FirstOffers. Its expectations, such as exactly kKeyF10 and nothing after Tak, should stay unchanged.